When a scene's faces already lie grouped by material inside every object, which is the common case, the material index still builds a full list of face indices the size of the whole mesh. It then scans that list only to find it is the identity and throws it away. On large meshes that is a needless allocation and two extra passes over every face. The wanted outcome is that the list is built only when some object actually interleaves materials. Results must stay the same: an empty list when no reordering is needed, and the same ordering when it is.

Today `useByObject` resizes `scene.facesByMaterial` to one `std::uint32_t` per face before it looks at anything. For each object it counts faces per material slot (material + 1, so slot 0 is "no material"). It sorts the used slots and emits a use per slot with its starting face. It records that start in `next` and then makes a second pass over the object's faces, scattering each face index into the list. Afterwards `take` calls `isInFileOrder`, a third pass that checks whether every entry equals its position. If so it replaces the list with an empty one. In the usual case all that work produces nothing.

The order of the faces is already visible during the counting pass. Uses are laid out starting at the object's `firstFace` in ascending slot order. So the scatter yields the identity for an object exactly when the slots of its faces never decrease in file order. I can carry a single `inFileOrder` flag through the existing loop. A `previous` slot resets to 0 at each object, and any face whose slot is below `previous` clears the flag. Slots are never negative, so starting at 0 cannot trip the check on the first face. Unassigned faces sitting before assigned ones still count as ordered. Unassigned faces after them do not.

When the flag survives, I skip the list entirely, which leaves `facesByMaterial` empty just as the old check did. When it doesn't, I build the list in a separate private `listByMaterial`, declared in the header. I could instead keep the scatter inline and only drop the `resize` conditionally. But the flag is only known after every object has been counted, and an early object's faces would already need scattering by then. Rebuilding afterwards from `scene.firstUse` and `scene.uses` keeps the fast path free of any per-face writes to the list. For each object, `listByMaterial` seeds `next` from that object's uses. By then `groups` holds material indices rather than group indices, so the slot is `materials[face] + 1`. Slots an object doesn't use keep stale values, but that object never reads them. `isInFileOrder` and its call in `take` then go away.

One edge needs a look. The old list was sized to all faces, and faces not covered by any object stayed 0. Whenever an uncovered face sat past index 0, that made the old identity check fail and kept the list. The new flag looks only at faces inside objects, so such a mesh now gets an empty list. Probably objects always cover every face, in which case nothing changes. I should confirm that before relying on it. In the slow path the list is still sized to all faces with uncovered entries left at 0, as before. The clamping of `first` and `last` to the face count is repeated in `listByMaterial` so both passes agree on bounds.

Nothing else in the function's contract moves. `scene.uses`, `scene.firstUse` and the rewrite of `groups` into materials are produced exactly as before. `take` still moves `groups` into `faceMaterial`.

Tests should pin down several cases. An object whose faces are already sorted by material yields an empty `facesByMaterial`. An object with interleaved materials yields the expected permutation. Two objects where only the second interleaves yield a full list, with the first object's entries as the identity. Unassigned faces before assigned ones leave the list empty, and after them produce the list. Uses and `faceMaterial` must match the current output in every case.